Several parts of the program each turn a system error number into readable text with their own small private helper: the split reader, the split-source inspection, the site-list file code and the part joiner. They all do the same thing, decoding the C library's error string from the local 8-bit encoding, but in separate copies. That makes it easy for one copy to drift, for example in how it decodes text. I want one shared way to get this text that every place uses. The error messages users see, such as "Cannot open <path>: <reason>", must stay exactly as they are today.

In the split reader, an anonymous-namespace function `systemReason(int)` returns `QString::fromLocal8Bit(std::strerror(error))`. Every call passes it `errno`. That covers the constructor's `open` and `fstat`, and in `copyNextPart` the `open`, `fstat`, `ftruncate`, a failing `read` and the final `close`, plus the failing write in `writeAll`. The split-source code inlines the same expression when `stat` fails. The site-list file code and the part joiner each define a `SystemError(what, path, error)` that builds "what + path + ': ' + reason" around the same conversion. So there are at least four copies of one idea.

Nothing is broken in what users see today. The problem is duplication. If someone later decides the reason should be decoded differently, or should carry the error number, they have to find every copy. Any copy they miss produces messages that don't match the others. A single helper in the common library, next to `UniqueFd` and `UserError`, is the natural home for it. I'll put it in its own header, `common/system_error.h`, and name it `SystemReason`, following the capitalised free-function style that `Crc32Update` and `OrdinaryFileProblem` already use.

I could instead move the whole "what + path + reason" formatter into the common header, since two files already have one. But the split reader's messages don't fit that shape cleanly. It concatenates its own prefixes, and some of its messages carry a fixed explanation instead of an errno reason. The smallest shared piece that every caller can use is the reason text on its own. The site-list and part-joiner callers lose their local `SystemError`, so their call sites need a look. They probably either keep the prefix and path concatenation inline around `SystemReason`, or get a thin formatter built on it. Either way, their wording must come out unchanged.

The helper should take the error number as a parameter rather than read `errno` itself. That keeps it usable where the code has already saved the error into a variable, as the part joiner's `WriteAll(..., int& error)` does. In the split reader, each call still passes `errno` straight from the failing system call in the same expression as before, so the timing of when `errno` is read doesn't change. Once the local helper goes, the split reader may no longer need `<cstring>` for `strerror`. I'll check whether anything else in the file uses it before dropping the include. The same check applies in the other files.

The anonymous namespace in the split reader keeps `BufferSize` and `sameFile`, so it doesn't become empty. The self-overwrite check, the regular-file check, and the "file ended early" message don't go through the errno helper, and they stay as they are.

A test should pin down the exact message text, not just that an error is thrown. For example, constructing a `SplitReader` on a path that doesn't exist should give "Cannot open <path>: " followed by the local decoding of `strerror(ENOENT)`. A matching check on the split-source inspection should confirm it returns -1 with that same reason for a missing path. If there are existing tests for the site-list and joiner error messages, they should pass untouched. That is the evidence that consolidating the helpers changed no wording.